Button-style skin kinds carry two copies of the same feature. The plain button kind and the button bitmap box each hold four extra pictures (hot, focused, pressed, disabled) and draw whichever matches the object's state. Each has its own constructor, link resolution and state drawing, and the member names differ between the two. A fix to one copy can easily miss the other. I want both kinds to share one implementation of this behaviour. Skin files must keep loading unchanged under the existing property names, and each kind must keep its own rule for whether margins apply to the picture masks.

Today TSeButtonObject and TSeButtonBitmapBoxObject each declare four TseBitmapLinkPtr members and create them in the constructor with NewLink(). The button names them BitmapHot and so on; the box names them HotBitmap and so on. Each overrides ResolveLinks to resolve its base's links and then its own four. The button passes Margins() there, while the box passes an empty TRect. Each also has a Windows-only Draw that picks a link with StateLink over focused, hot, disabled and pressed, swaps it into Bitmap with TSwapScope, and calls its base's Draw. The two Draws differ slightly: the button returns early when the bitmap is invalid or there is no area, but the box checks only the bitmap.

I'll make one class template over the base kind. It owns the four links, the resolution loop and the state Draw. The margin rule becomes a small protected hook on each base: TSeBitmapObject returns its margins and TSeBitmapBoxObject returns an empty rect, so the shared loop keeps each kind's behaviour without a flag. Putting the hook on the bases is cleaner than parameterising the template on a margin policy. Because Draw lives in the Windows drawing file, I need explicit instantiations there for both bases. That file must include the header that declares the box kind. The one behaviour change is that the box now also skips drawing when it has no area, which seems right but is worth checking.

The box's members take the button's names. Its property table keeps the strings "HotBitmap" and so on while pointing at the renamed members, so skin data is unaffected. Callers such as the sample skin builder must switch to BitmapHot. Tests should load a box skin by the old property names, check which margins each kind resolves with, and confirm the state picture is chosen as before.